The PDF layer's benchmark prints a ratio for every row, including rows where the two sides do different work. The checked save is set against MuPDF's bare write. The open-and-save is set against MuPDF's open and bare write. The process runs are set against `mutool clean -gz`, which neither checks the copy nor packs object streams. A reader sees a figure like "1.8x" and takes it as overhead when it is really the cost of extra work. Rows whose sides are not like for like should still show their times but print no ratio and say plainly that the work differs. The sizes of the process outputs still compare and should keep their ratio. The header comment should describe this honestly.

At present `row` always prints `figures.first / figures.second` as the ratio column, or 0.0 when either side fails. Every in-process row gets one. One of them sets the checked save against `plain.save(false, ...)`, a write with no reopen, page count or content checksum. Another sets open-plus-checked-save against open-plus-bare-write. The process table prints two ratio columns against mutool, one for processor time and one for bytes. In both rows the peer does less, so the time ratio overstates what the layer adds. The header comment itself says "like for like", which is not true of those rows.

The row that matters is "checked save / MuPDF write + like check". There the plain side reopens, counts pages and checksums content streams, so the ratio is fair. That row keeps its ratio. The other two still earn their place because they show what the check costs and how far we sit from a bare rewrite. I want to keep their times and drop only the number that invites a false reading.

I'll add a small enum, `Work { Same, Unlike }`, as a trailing parameter of `row`, defaulting to `Same`. Existing calls then stay unchanged and only the two unlike rows pass `Work::Unlike`. Because `perUnit` sits before it, those calls must spell out `1` explicitly. I could have used a bool, but an enum reads better at the call site than a bare `true` after a `1`. I could also have split unlike rows into a separate table. That would break the side-by-side layout the header sets up for no real gain.

In the ratio column an unlike row prints "unlike", right-aligned in eight characters. The header's ratio column is `%8s`, and the existing ratio format `%7.2fx` also comes to eight characters, so the columns stay aligned. The "failed" cells stay the same, because `cell` is untouched. A failed side on an unlike row shows "failed" in the time cell and "unlike" in the ratio column, which is fine since no ratio would mean anything there anyway.

For the process table I'll remove the "x mutool" time column entirely. I'll keep processor time, bytes, and the byte ratio against `mutoolSize`. Zepla checks its copy and qpdf generates object streams, so neither time compares with mutool's. What each wrote can compare, though, and that is a real figure of output quality. The table title will say "unlike work: times without ratios" so the missing column does not look like an oversight. With the time ratio gone, `processRow` no longer reads `process[1]`. I need to check that it is still used elsewhere, probably for mutool's own row, so it does not become dead. The header line and the row format must lose the column together, or the printout shifts.

I'll also rewrite the opening comment. It should drop "like for like", name the write with a like check as the real peer of the checked save, and list the rows that do unlike work and print no ratio. This is a benchmark with no test harness around its output. To check it, I'd run it on the default fixtures. The two unlike in-process rows should read "unlike" in an aligned column, the like-check row should still show a ratio, and the process table should show three aligned columns with byte ratios only.